The character-creation preview inset is placed by a layout and can land at any float position or size. Today a huge or far-off rectangle wraps around when it becomes the overlay view's 16-bit rectangle, so the preview shows up at the wrong place or size. Oversized or negative coordinates should instead stop at the nearest size a view can hold.

Right now beginOverlay rejects a width or height below 1, then builds the view rectangle by casting to uint16_t. It applies std::max(x, 0) and std::max(y, 0) to the origin, but w and h get no bound at all. So x or y above 65535, and any w or h above 65535, wrap modulo 2^16 and give a nonsense rectangle. I want one small helper that clamps each side to [0, 65535] before the cast and is used on all four values. That makes the rule the same everywhere: negatives go to 0, oversized values go to 65535. The aspect ratio for cameraMatrices still comes from the unclamped w and h, and that is fine.

The caller turns float products to int32_t with static_cast, which is undefined for values as large as 3e9 or 1e30. So the shell should switch to a saturating cast, probably from a shared header. A test should feed wide, negative and far-off rects and check both that the overlay still draws and that the view rect equals the saturated values.